The page stack in `Form1` reserves room for its largest page in an awkward way. The constructor adds an empty spacer and then patches its size afterwards. It finds that spacer by its position in the grid and casts it. This breaks silently if anything else is ever added to the stack before it.

I'd like the reserved area to be sized correctly the moment the spacer is created. The class should no longer need a private helper just for this. Visible behaviour must not change: the window keeps the same reserved width and height at any font size.

Right now the constructor puts the first page into `stack_` and then adds a zero-sized `QSpacerItem` at the same cell. It then calls `reservePageArea()`. That method measures the font, using the advance of 汉 as the em and `lineSpacing()` for lines. It combines these with `kReservedFixed`, `kReservedHalfEms` and `kReservedLines` to get a size. It then does `static_cast<QSpacerItem*>(stack_->itemAt(1))` and calls `changeSize` and `invalidate()`. The cast assumes the spacer is item 1. Nothing enforces that. If the order of additions ever changes, the cast lands on a widget item and the result is undefined.

The size depends only on the font, so I can compute it before the spacer exists and construct the spacer at its final size. I'll add a free function in the anonymous namespace, `ReservedPageArea(const QFont&)`. It returns a new `QSpacerItem` with the same arithmetic, including the `(kReservedHalfEms * em + 1) / 2` rounding. The constructor passes `font()` and adds the result straight to `stack_`. That removes the positional lookup, the cast and the explicit `invalidate()`: the item already has its size when the layout first sees it.

Keeping a member that resizes the existing spacer would have kept the fragile lookup, so I won't. The function takes the font as an argument, so it doesn't need to be a member. The `reservePageArea` declaration goes from the header. I need to check whether anything else calls `reservePageArea()`, for example a font-change handler. If so, that path has to be handled another way, not quietly lost. The comment on the constants should point at the new function.

A test should build `Form1` at 9 and at 12 points. It should check that the spacer in the stack reports the same size as before. That is, the fixed 160 by 222 pixels plus 77 half-ems in width and 17 line spacings in height, with the half-em rounding intact.